The fitted evaluation values are compiled in as generated C++ source. As a result, every retune forces regenerating and recompiling a large source table. The tuner should instead write the values as a plain data file that the build embeds and the board loads once per process. The benchmarks and search should keep evaluating with the same learned values.

Right now the benchmark file includes search/learnedvalues.h and passes the address of the constant kLearnedValues to AttachCodeValues when BM_Evaluate's range argument is set. The search driver does the same in PvDeepening. The tuner's TableSource emits that table as C++. I am moving the values to a text file (board/learnedvalues.txt) written by the tuner. BoardAI::Alloc loads it once per process through LearnedTables::Load, because the values do not depend on the board shape. Callers then get a reference from LearnedTables::Values().

For this file the change is small. It swaps the include for board/learnedtables.h and takes &LearnedTables::Values() instead of &kLearnedValues. The benchmark only uses the values after setting up a board, and Alloc probably runs before that in the bench setup, so the table should already be loaded. I should still check that ordering. A test should confirm that the loaded table matches the previously compiled values, so Evaluate's results with learned values on stay unchanged.